The Wine helpers (building the wine/regedit/gpuconfig commands, applying a game's settings, exporting a profile, running the plugin's configuration helper, detecting a Windows emulator) live in a namespace called simply `wine`. That bare name reads like the program itself and sits awkwardly beside the launcher work now under way. The helpers should move to a namespace that names the Wine *mode* of launching, with every caller, test and benchmark following. Behaviour must not change: same commands, same timeouts, same messages.

Today the test suite for the Wine tools calls everything through `wine::`. That covers `wine::Setup`, `emulatorCommand`, `importCommand`, `exportCommand`, `configureCommand`, `videoPluginRegText`, `applyGameSettings`, `exportProfile`, `configure`, `forEmulator`, `wineMissing`, and the constants `kToolTimeout` and `kConfigureTimeout`. The launcher factory picks a Wine launcher through `wine::forEmulator`. The wine benchmark spells out `tovrin::emulator::wine::` in full. So the namespace name is part of the surface in production code, tests and benchmarks alike.

The trouble is the name. `wine` is the name of the executable, the word used for paths like "/usr/bin/wine", and a natural name for a local variable or another component's namespace. Inside `tovrin::emulator`, where the launchers are being reorganised, a bare `wine` qualifier is ambiguous to a reader and is probably one clash away from a lookup error. It also doesn't say what the grouping is: these functions are the way a Windows emulator is run on a non-Windows host. Calling the namespace `winemode` states that directly and leaves `wine` free.

I could instead fold the helpers into the `WineLauncher` class as static members, or give them a longer prefix on each function. Both spread the change into every signature and would make the free functions, which are easy to test in isolation with a `FakeWine` runner, harder to reach. A namespace rename keeps every function signature, every constant and every return type as it is. Only the qualifier changes, so the change is mechanical and the compiler finds every missed use.

What else has to follow: the header declaring the namespace and its implementation file, the launcher factory where `forEmulator` chooses between `WineLauncher` and the local launcher, the `WineLauncherTest` fixture's `Setup` member, and the benchmark's `Folder` and `launch` code. Some test lines get longer with the extra four characters, and a few now pass the formatter's column limit. Those are rewrapped, such as the `emulatorCommand` expectation on a `C:\` path and the `applyGameSettings` call in the failure cases. Test names such as `WineTools` and helper types such as `FakeWine` describe Wine itself, not the namespace, so they keep their names.

Edge cases are about not changing behaviour by accident. `forEmulator` must still reject a non-PE file, an empty string and a Windows path with no prefix to map it. It must still resolve `C:\ePSXe\epsxe.exe` through the prefix's dosdevices link and honour `WINEPREFIX`. The locale wrapping through `/usr/bin/env` with `LC_CTYPE=C.UTF-8` must stay. The 60-minute wording for a hung configure helper, the "wine32:i386" hint when kernel32.dll fails to load, and the "gpuconfig.exe" / mingw hint when the helper is missing all have to come out the same.

For tests, I don't need new assertions. The existing ones already pin the exact argument vectors, the timeouts through `kToolTimeout` and `kConfigureTimeout`, the registry text written for the video plugin, the rule that a profile is replaced only by a complete export, and the French messages. Running them unchanged under the new qualifier is the proof that only the name moved. Building the benchmark too catches any leftover fully qualified reference.